Mark All undercounts when a regular expression can match empty text. In "ab\ncd", the pattern "^" reports one match, though it matches at the start of both lines. A pattern such as "a*" on "baa b" needs the same care, because its empty matches sit around the real one. Every match should be counted, empty ones included, but only non-empty matches should get a visible mark. Callers also need a clear, named way to tell a finished walk from a pattern that cannot be used, instead of comparing against bare negative numbers.

Today `MarkMatchesInRange`, `MarkOccurrencesInRange` and `SpellCheckMatchesInRange` each return an `Int32` taken from the private `WalkMatches`. Its own comment says the value is the search's answer that ended the walk: -1 when the matches ran out, and another negative value when the search failed. The tests compare against literals, -1 for a finished walk and -3 for a search whose hook could not be made. The mark-all table pins "^" on "ab\ncd" at a count of 1. The walk probably cannot step past a zero-length match, so it stops at the first one instead of moving on to the next line start.

I want one shared walker that `WalkMatches` drives. It yields a match or a named ending, and `WalkMatches` loops while it gets matches. It passes each one to `action` and, once the loop stops, lets the walker report an unusable pattern on the console. The return type becomes a small enum: `Match`, `End`, and `InvalidPattern`, with perhaps other failure kinds. I prefer this to keeping `Int32` behind named constants. The three public members all share one walk, and an enum makes callers handle outcomes by name rather than rely on -1 and -3. Empty find text still ends the walk early: when `PrepareSearchText` leaves nothing, `WalkMatches` answers `End`.

Empty matches are the delicate part. After an empty match the walk has to advance, or it loops forever or stops early. A non-empty match must not be split or skipped when it starts right where an empty one was found. The action is probably called with equal start and end for an empty match, so nothing visible is marked but it still counts. Callers of the three members need their comparisons moved to the enum. `MatchAction` itself keeps the same signature.

The tests should pin down three things. The lone caret should count each line start, 2, with no marks. "a*" on "baa b" should count 5, with the only visible mark at {1, 3}. The allocation-failure test should still tell the two endings apart. While allocations fail, the walk either throws `std::bad_alloc` or answers `InvalidPattern`. Once it succeeds, it answers `End` and visits {1,2}, {4,5} and {7,8}, with the warm-up walk also ending in `End`.